The HTTP response parser copies every status, header, chunk-size and trailer line into a temporary string before parsing it, even when the whole line already sits in the bytes just fed. That is wasted allocation and copying on a hot path. Parsing should work straight from the incoming bytes where it can. Behaviour must not change, above all when a network read splits a line, or its CR LF ending, across calls. The existing header test should prove the same results whether the response arrives in one piece or in small arbitrary pieces.

Today `takeLine` appends whatever part of a line it finds to `line_`. When it reaches the newline, it pops the LF and any trailing CR, swaps the result into the caller's `std::string line`, and clears `line_`. So every line passes through at least one owned string, even the common case where the line arrives whole within one `data` view. The cause is the out-parameter type: a `std::string` forces a copy. `parseStatusLine`, `parseHeaderLine` and `parseChunkSize` all take `const std::string&` because of it.

I want `takeLine` to hand out a `std::string_view`. When the line is complete within this piece, the view points into `data`, with no copy. Only a line that began in an earlier `feed` call gets gathered in `line_`, and then the view points into `line_`. That view has to stay valid while the caller parses it, so `line_` cannot be cleared on return. Instead I mark it as handed out and clear it at the start of the next call. The other option the code invites is to keep the `std::string` and reuse its capacity, but that still copies every byte, so it gains little. Moving to views means the parse functions' signatures change in the header too. Anything that outlives the call has to be copied explicitly. `parseStatusLine` must build a `std::string` from the line for `HTTPMessage::response`. I still need to check that the pending name and value in `parseHeaderLine` are copied into their owned strings, never kept as views.

The edge cases all concern splits. If a CR ends one piece and the LF starts the next, the second piece is empty once its LF is dropped, but `line_` holds the CR. So the CR must be stripped after joining, not before. A bare LF must still end a line. The `headBytes_` accounting and the line limit must count exactly the same bytes as before. A partial line keeps accumulating across several calls.

The test should feed the same response whole, one byte at a time, and in 7-byte pieces, so that lines, CR LF pairs and the folded continuation get split at different points. For every piece, `feed` should report consuming all of it. Status line, version, case-insensitive lookups, the folded value, the Latin-1 byte, the trimmed Location, field order and spelling, and the merged list should all come out identical to the whole-buffer case. A scoped trace names the piece size on failure.